A group download overwrites the group bytes of every online device. Some of those devices lose group numbers they hold now, either set elsewhere or left over from an older group file. There is no way to see this before anything is sent. Users want to preview a download: which devices would be written, what each would get, and which would lose numbers it has. The preview should send nothing.

Right now, running the group download reads every online device in a first pass and then writes them in a second, and the only report is about what happened afterwards. To preview it, I want a pure planning step that the command-line tool can call and then return without touching the network. For each online device in list order, it records the group numbers held now, taken from the entry's groupNo bytes with zeros and duplicates dropped. It also records the numbers the download would write, at most eight, and the difference between the two, which is the lost numbers. I keep a pointer to the item, the address, the UTF-8 name and the name(address) tag that the log lines use, so the text and JSON output can print them as they are.

I make "losing" a method over the plan that returns pointers into `written`. That way there is one list of devices and no second copy to keep in sync. Devices that are not online are skipped. A device that keeps all its numbers shows an empty `lost`. I add a helper, groupNumbersText, that prints "7, 9" for a list of numbers and "none" when there are no numbers. Tests should pin down that helper, the `lost` set when `now` is empty or unchanged, and the fact that `after` never holds more than eight numbers.